The tag colour dialog exposes its child widgets as public members, including the list, buttons, label, popup menu and actions. Any caller can reach in and change them. The editor, date/time and property dialogs do the same. These widgets should be private implementation details, and tests should still be able to drive the dialogs.

TTagColorForm declares TagsLabel, TagListBox, EditButton, SaveButton, CancelButton, TagColorEditPopupMenu, popTagColorEdit and popTagColorDefault under public. Its real interface is the click handlers such as popTagColorEditClick and popTagColorDefaultClick, while showEvent is a protected override. I will move the eight pointers into the private section after FTagColorList and FCentred. Their types and nullptr initialisers stay the same. The class's own code is unaffected. Any outside code that dereferences these members breaks, so I need to check every use across the project. The same move applies to the note frame, the date/time dialog and the notebook/tag dialog.

Tests are the main outside users. I could add accessors or make the tests friends, but that keeps the coupling. Instead the tests can look widgets up by object name through a NamedChild helper, for example "TagListBox" and "CancelButton" on the form, and "TagRichEdit" on TNoteFrame. This only works if each widget has a matching objectName set, which I still have to confirm. The existing tests should pass unchanged in behaviour. A NamedChild lookup that fails should fail loudly instead of returning null.